When a Zun's firmware changes while its control window is open, the main window closes that window and then opens a new one on the new firmware by itself. The operator never asked for it. A window that pops up unasked, and starts reconnecting, is surprising in the middle of other work.

Instead, the window should close and stay closed. If the window's own update has not already said so, one message should tell the operator that the device now runs the new firmware and that the window can be opened again to reconnect. The tests should expect this behaviour.

Today `MainWindow::onFirmwareUpdated` notes whether a control window was open (`reopen`) and then closes it. If the device object has taken over the new firmware version, it calls `newDevice(serial)`, refreshes the display name, and, unless the maintenance actions already told the operator, shows a box saying the window "was opened again". So the reopening is tied to the same condition as the message. I keep the guard on `GetFirmwareVersion() == firmware`, so the box still appears only once the takeover has really happened. I rename the flag to `wasOpen`, because nothing is reopened any more. The message becomes "closed for the new firmware: open it again to reconnect". An alternative would be to keep reopening the window and only change the box text, but the unrequested window is the complaint itself, so the reopening goes entirely.

The tests encode the old behaviour and need adjusting. In the scenario that goes 1076→1077→1078, after the first change the test still expects exactly one box saying "now runs firmware 1077". It must no longer fetch `deviceWindow(Changing)` and assert that it exists. After 1077→1078 the old test waited for a second box, then closed the reopened window. Now no window is open at that point, so `wasOpen` is false and no box should appear. The test should assert that `m_boxes` is empty, which pins down that the message depends on the window having been open.

In the maintenance-tab test, the loop that updates through the firmware versions drops its assertion that the device window exists after each update. It keeps the check on the "now runs firmware 1080" box, and the comment about the window coming back by itself goes. The tile count staying at one per serial is still checked. The calls in the `!zun` branch and the tile/audio reattachment are untouched.